The number-formatting tests no longer follow the project's layout style. The anonymous struct case tables sit on a single line. Several brace initialisers pack many cases onto long lines that go past the column limit. The hand-aligned value list does not match what the formatter produces. The same kind of drift shows up in other sources: one-line function bodies, trailing comments that are out of alignment, over-long calls and case labels. I want these tests brought into line with the standard formatting, with no change to any test value or to what the tests check, so that later diffs show only real changes.

The test file today declares several local case tables as one-line anonymous structs, for example `struct { float v; const char* want; } cases[] = {...}`. Their initialisers are hand-packed so that several entries share a line. In `DosAtofStopsAtTheFirstCharacterThatDoesNotFit` the entries are padded into loose columns. In `SingleTextsAsPrintfWritesThem` the float list is wrapped by hand at arbitrary points. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so running the formatter over the tree would rewrite these regions. Any later edit nearby would then drag unrelated whitespace into review.

The cause is that the code was written by hand before, or outside of, a consistent formatting pass. The same pattern turns up elsewhere in the project: short functions with the body on one line, trailing comments whose alignment drifted after neighbouring lines changed, calls longer than the column limit, and `case` labels with the return on the same line. So this is one piece of a tree-wide reformat rather than a fix to this file alone. I will apply the formatter's output and not hand-tune a different style. Hand-tuning would just recreate the drift.

What the formatter does here differs between the braced lists, though each ends in a trailing comma. Some lists of struct entries that end in a comma get one entry per line. That covers `SinglePrecisionTexts`, and the `ints` and `singles` tables in `BlanksAroundPrintedNumbers`. The struct declarations themselves also expand to one member per line. The float array in `SingleTextsAsPrintfWritesThem` and the atof cases get bin-packed into aligned columns instead. That is the formatter's own choice for short uniform items, and I am not going to fight it with manual line breaks or comment markers. Accepting its output is the point. Disabling formatting on these blocks would keep the exceptions I am trying to remove.

The main risk is changing a value while reflowing. Every literal has to survive exactly. That includes `1.0f / 3.0f`, `-0.0f` next to `0.0f`, `65535` mapping to `"-1 "`, the escaped `"34\""` and `" \t9"` strings, and the `{"", 0}` case. The order of entries should also stay as it was, so that failure output keyed on `<< c.v` or `<< c.text` still reads in the same sequence. In the float list I will check that the count stays at 25 values after the entries are spread across columns.

Nothing else in this file should change. The `single` helper, the `printfsingle` lambda, and the loops that run `-20000` to `20000` keep their current form. The assertions stay exactly as they are: `EXPECT_EQ`, `EXPECT_STREQ` and `EXPECT_DOUBLE_EQ`. The other files get the same purely whitespace treatment. Calls and declarations such as `comparestring` and `getcomdata` wrap at the limit, the comment columns in the mouse driver and sound headers realign, and `bmppixel`'s switch puts each return on its own line. All of this should leave the behaviour identical.

No new test is needed, since there is no behavioural change. The existing suite is the check. Every test in this file, and in the string-store and runtime tests that were reflowed alongside it, should pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under it.